The submission runs report how they ended with their own outcome enum, separate from the shared run layer's result type. This enum carries a ChecksFailed case and asks callers for writer flags. These should become one shared result with fewer cases, so callers and benches name outcomes consistently and stop passing flag state that the run should own.

Today ResultName in this bench switches over submission::RunOutcome and gives a name for each case, ChecksFailed included. Elsewhere the header is moving to run::Result, which has only Completed, ErrorsLogged, Stopped, Refused and Failed, and it drops RunOutcome. The IncomeTaxFormatRun constructor also stops taking WriterFlags and uses its own flags_. After that, this switch no longer compiles: the enumerator names don't exist, and ChecksFailed has no counterpart. So I retype the cases to run::Result and remove the ChecksFailed line without mapping it to anything. Keeping a local alias of the old enum is not worth it.

Each case's text stays the same, and the "?" fallback stays for values the switch does not handle. The other benches change in the same way. Any remaining caller that compares against RunOutcome, or passes flags to the constructor, still needs a check. A test should pin down that every run::Result value maps to its expected name.